Today a guild's points can only come from uploaded raid events, and nothing can change them afterwards. Officers cannot add or take points by hand, correct a mistaken entry, apply a periodic decay, fix a kill's worth or an item's cost, remove a bad event, or tie an alt to its main. Uploading the same raid file twice silently counts it twice. Nothing records who changed what, or from where. The store also assumes a single process. We need these changes recorded as history rather than as edits, each with an audit record, with repeat uploads recognised and several processes able to share one database.

At the moment `storeEvent` takes the store's mutex, checks the session, the guild and the DKP system, and inserts the event together with its members, kills, attendees and loot inside one `Transaction`. `standings` never stores points. It derives them each time: it sums `TOTAL(k.dkp)` per attendee, sums `TOTAL(l.costs)` per looter, and lets the class from the newest event win. Because the points exist only as raw event rows, the only way to change them is to rewrite those rows, and every rewrite erases what was there before. The raw rows also carry no memory of an earlier upload, so the same file uploaded twice adds its points twice.

The obvious move, given how the code works now, is to keep deriving standings and UPDATE kill and loot rows in place when an officer fixes something. I'm not taking it, because that loses the history and gives decay and manual adjustments nowhere to live. Instead, points go into an append-only ledger. An upload enters its raid as ledger entries. An adjustment is a new entry. A correction is a new entry that reverses an earlier one, built by `correctionEntry` with `isReversed` passed in. Decay is computed from `listedStandings` and appended as a batch of entries. Each of these operations also writes a `recordAudit` row in the same transaction, holding the origin (user, source, address, time), the target, the before text and the after text.

Editing or removing an event follows a single path in `rewriteEventEntries`. It loads the event and refuses if the event does not exist or `removedMs` is already set. It then reverses every entry of the event that is not itself a correction and not already reversed, and applies the change. If the event is still live afterwards, it re-enters the raid. `removedMs` is forced to at least 1 so that 0 keeps meaning "not removed". Kill points and loot costs are checked against 0 and `kMaxDocumentNumber` before any work starts. The kill or loot index is checked inside the transaction, so an index that does not exist throws and rolls back the reversals.

The process mutex cannot keep several processes apart, so writes go through `inWriteTransaction`, locked per guild. Session and guild lookups run on a short `Database::Connection` before the write starts. Decay reads its standings inside the transaction, so what it decays is what is there at that moment. To recognise repeat uploads, I take the SHA digest of the document and look it up within the DKP system. On a match I return the new `UploadOutcome::AlreadyStored` together with the existing event id. A DKP system that does not exist becomes a `LedgerError` and no longer fails silently.

Other files have to move with this. The header gains the new outcome, the `address` parameter, the origin type and the ledger operations. The inline schema moves into migrations, because the store now has to open SQLite or PostgreSQL. Row access moves into repository files on soci, and the page data uses the store's database and drops its own. Callers of `storeEvent` need a look so they pass the client address.

Tests should pin down the following. Uploading the same document twice returns AlreadyStored with the first event's id and leaves standings unchanged. An adjustment shifts a character's standing, and correcting it brings the standing back. Editing a kill's points or an item's cost shows up in standings exactly once. Removing an event takes its points out, and any further edit of that event is refused. An index that is out of range leaves the ledger unchanged. A decay preview matches the entries the decay then writes. Every write leaves exactly one audit record.